The main-window login tests leave two things unpinned. When the version check finds a difference and the user answers "Yes" to downloading the new version, nothing checks what follows: the updater must be fetched from the configured FTP server, accepted only if it matches the digest in the settings, started, and the program ended without writing a sign-out time. The "forgot password" button has no test at all. We want both recorded in tests, so that a regression in the update path or any change in the reminder's behaviour shows up.

Today the version-mismatch test fills in a workshop, optionally sets the published version, builds the main-window fixture, queues the data row's answer followed by No, and signs in. It checks the single question box with its caption and text and that the main menu stays hidden. After that it treats every answer the same way: the login panel is back, the connection is open, there is one login record, and a second click on the login button gives a second box and a second record. So the "Yes" row is never followed down the update path. That path is the one that reaches the network, starts another program and ends this one.

To drive "Yes" without real side effects I need three things in place before sign-in. The first is a test FTP server that serves a small fake updater under a known user and password. The second is settings that point the ftp section at that server and carry the updater's SHA-256 in the update section. The third is an opener that only records the path it is given instead of launching anything. The settings have to be written before the fixture is built, so I create the server and call useSettings ahead of MainWindowFixture. The opener goes in through App::setOpener once the fixture exists. That needs the application header and the test-servers header. The digest comes from QCryptographicHash over the same bytes the server hands out, so the check compares like with like.

For "Yes" the test should pin several things. The login panel is no longer visible. The opener received exactly the fixture's application directory joined with Tupdate.exe. Seams::terminations() is one. T_CIKIS in AT_FIRMA_GIRIS is still empty, because the program is being ended for an update rather than signed out. The check that there is one login record holds for both answers, so it moves above the branch. The Yes branch then returns, since repeating the login after the program has been told to end has no meaning. The trailing No in the answer queue simply goes unused there. For "No" I add that the opener was never called, and the rest of the existing sequence stays as it is.

The password reminder gets its own data-driven test with rows for Evet and Hayır. With the address field cleared, each of two clicks adds one memo line. Every line reads "- Şifre Sıfırlamada Mail Adresi Boş Olmaz.", the memo is visible, and focus lands on the address field. No dialog is shown. Clicking twice shows that the line is added on each click and that focus is reset each time, not only on the first.

With an address filled in, I take a snapshot of the memo and of TUniQuery::statementsSent(), queue the row's answer and click. Exactly one Question box appears, with the caption "Devredilsin mi?." and the text about the temporary password going out by SMS. The test then pins the reminder's present behaviour for either answer. No statements are sent, the memo is unchanged, the login panel is still showing, the address is kept and UniBaglan stays closed. The stored T_SIFRE is still the MD5 of "p". Counting statements is the strictest way to see that nothing reached the database.

Asserting on the stored hash as well guards against a change that writes through some other route than the counted queries. Keeping both answers as rows makes sure "Hayır" is checked too, instead of only the obvious "Evet". Whether the reminder should one day really send something is a separate decision. This test only makes the current behaviour explicit, so that any later change to it is a visible, deliberate one.